Closing a table today writes whatever changed since the last write: edits, new rows and deletions all reach the file on close, and a failing write makes close throw. That is wrong for us. Close should only drop the table. Unsaved changes should be discarded, the file should keep its bytes, inode and timestamp, and a table that was created but never committed should leave no file on disk. Only an explicit `commitChanges()` should write. This matters because an accidental or cleanup close must never save edits nobody confirmed, and it must never overwrite a file or fail partway through.

Right now `close()` carries an implicit save. The persistence tests lean on it everywhere: they create, fill and close, then expect the rows in the file. The write-failure test expects `close()` to throw a `TableError` naming Cartelas.cds when the folder has vanished. Its comment even says "a later close may still succeed". The stale-file test also tries `close()` and expects it to refuse to write over a file another program changed. So close is both a teardown and a commit, and that mix is the problem. Any path that closes a table also writes it, even when the changes were never meant to be kept.

I want `close()` to be pure teardown and `commitChanges()` to be the only thing that writes. I could keep close writing and add a separate discard operation, but then the default path still saves silently. Forgetting to discard would persist unwanted edits. Making close inert inverts that default: losing work requires forgetting to commit, which is visible and testable. It also means close can no longer throw from a write, so it is safe in cleanup paths.

In this test file, every place that expects data on disk after close now commits first. That covers the endless version-rewrite loop, the application_id check, the good-file builders used by the corruption tests, the append-in-place inode checks, and the gap round that reopens mid-test. The write-failure test moves its expected throw to `commitChanges()`. The table must still be open with 15 rows afterwards. Once the folder is recreated, a commit followed by close and reopen must read 15 rows. The stale-file test's second attempt also becomes a commit that must throw. A plain close follows, and the file must still hold its 4 rows. The other test file gets the same extra commit before its close. `Table`'s close itself must stop calling the write path. I also need to look at application code that relied on close to save and probably give it explicit commits.

The new test should pin the contract down fully. I create an indexed table, fill 20 rows and commit twice, so a repeated commit with nothing pending is harmless. Then I close and record the digest and `FileIdentity`. After reopening, I edit row 5's text, remove row 9, and add three rows. `changedMark()` must report the change, and then I close. The identity and digest must be unchanged. A reopen must show 20 rows, row 5 without the new text, and row 9 still present. A further close must leave the digest alone as well.

The last edge case is a table created and filled but never committed. Closing it must not create the file at all. That matters because `create()` alone should not materialise anything on disk until a commit happens.

I leave the surrounding behaviour alone. The stale-file refusal, the in-place append that keeps the inode, and the loud failure on a missing folder all stay as they are. They simply move from close to the explicit commit.